The related-tools page ("家庭理财相关") links only to the finance diary, the calculator and the income-tax calculator. There is no way to bring an Alipay or WeChat Pay bill into the ledger, so users have to retype every transaction by hand. The page should gain a fourth link, captioned "导入账单", that imports such a bill into the logged-in member's records. It must sit with the other links and follow them in tab order.

Right now TfrmRelatively builds three TLinkLabels with NewLink. Each is placed 48 pixels to the right of the one before, chained with setTabOrder and wired through Guarded lambdas to Label1Click, Label2Click and Label3Click. The page itself holds no data. I don't want the import logic living in the form. I'll add Label4 after Label3 the same way, at Label3->geometry().right() + 48, and add the tab-order step from Label3 to Label4. Label4Click will just hand off to BillImportFlow::Run(this). That flow owns choosing the file, parsing it and writing to the ledger, so the page stays a set of links, and the importer can be tested apart from the UI. Wrapping the handler in Guarded keeps an exception from the import from escaping the slot, the same as for the other links.

The header needs the Label4 member and its handler. The class comment should now say the import works on the ledger through the importer. In the page test, the links check should cover four objectNames and captions, and Label3's next focus should be Label4. The background test should check that the picture still contains the rightmost link, which becomes Label4, so the wider row doesn't run off the image.